Saving and opening a game document goes through a set of small per-block helpers: header fields, game record, quadrant grid and scan log. Each caller has to stitch the file together itself and decide on its own when a file is unusable. That makes the format hard to test without real files, and it spreads the loading rules around. The wanted outcome is this. A whole document can be turned into bytes and back in memory. A file that cannot be played is rejected before anything in the current session changes. The player is told exactly which check failed and which block was at fault, and the warnings stay as they are today.

Right now this file exposes one helper per piece of the document. BuildHeader fills a zeroed header array. HeaderSignature, HeaderMajorVersion and HeaderMinorVersion read fields back from it. EncodeRecord, DecodeRecord, EncodeGrid, DecodeGrid, EncodeLog and DecodeLog each work on their own fixed-size array type, and ApplyRecord pushes a record straight into a GameState. Nothing here knows the document's layout as a whole or what makes a document bad. All of that is left to whoever calls these helpers, and the helpers only take those separate arrays, not one buffer. So the format's rules live next to file handling and window code, where I can't exercise them with plain bytes.

I want one buffer type covering the whole document, GameFileBytes, sized by GameFileSize. The layout should be written down in one place: a DocumentBlock enum with BlockOffset and BlockSize, where the game record sits right after the header, then the grid, then the scan log. EncodeGameFile writes the header and the three blocks at those offsets from a Session. The old helpers become file-local and take raw byte pointers, because the typed arrays no longer fit once everything sits in one buffer.

Decoding returns either a LoadedGame or a DocumentFault, and the checks run in a fixed order. The first check is a buffer shorter than HeaderSize. Next comes a signature that isn't GameFileSignature, then a major version other than GameFileMajorVersion, and that fault carries both the major and minor numbers for the message. Only the major version is compared, so a different minor version still loads. After that, each block is checked in file order. If the block is not wholly present, or if the record fails RecordPlayable or the grid fails StarFieldsPlayable, the result is a Damaged fault naming that block. The scan log gets only the length check. Bytes past the end of the scan log are ignored. I return the loaded game as a value instead of applying it as I go, so a file that fails a later check can't leave the session half overwritten. ApplyLoadedGame does the one write at the end: state fields, gauge maxima from MissilesFor and FuelFor, grid and log.

FaultMessage turns a fault into the player's warning. ShortHeader maps to HeaderReadFailed. Foreign maps to ForeignDocument with the program name "Kestravane". OldVersion maps to Text::OldVersion. Damaged maps to BlockReadFailed with BlockName's "game", "quadrant" or "scanner". It takes the system read error, which is 0 when the file simply ended. That way a truncated read and a block with bad contents come out as the same message.

Other things have to change with this. The header loses the per-block array aliases and the old declarations and gains the new ones. Reading and writing move into a separate I/O module. That module reads block by block, stops at the first block that doesn't arrive whole, and hands DecodeGameFile only the bytes it actually got. Writing walks the same block list. The callers of BuildHeader, ApplyRecord and the block codecs need moving onto these functions, and I'll still check every one of them. I keep RecordOf public, since taking a record from the state remains useful, and I switch the static_assert to std::size.

Tests should cover several things. Encoding a session and decoding it should round-trip the record, grid and log exactly. Truncating the buffer just before each block boundary should produce ShortHeader or Damaged with the right block. A wrong signature should give Foreign. A different major version should give OldVersion with both numbers, while a different minor version should load. An unplayable record should be reported as the game block, and an unplayable star field as the quadrant block. Trailing bytes should be accepted. ApplyLoadedGame should set the gauge maxima from the difficulty.